The startup test suite reaches straight into Mainfrm's public member pointers to trigger menu actions such as ShowSoftInfo, Terminateprg and ChangeDBfile. This ties the tests to the form's member layout, so the form cannot hide or reorganise its widgets without breaking tests. The tests should instead find each control by its object name, matching how the other form tests are being moved, and still exercise the same menu behaviour: the software-info prompt, the exit confirmation, and database relocation.

Right now TestStartup::menus calls trigger() on w.ShowSoftInfo, w.Terminateprg and w.ChangeDBfile directly. That only compiles while Mainfrm exposes those actions as accessible members. The Mainfrm, Msgsfrm and Eventsfrm tests are all switching to Control<T>(window, "Name") from Controls.h, which finds a child by its object name with a typed lookup. This startup test is one of the last places that still depends on the members. Once the forms' internals go private, it will stop building.

The fix is small. I include Controls.h and replace each member access with Control<QAction>(w, "<name>"), keeping the same object names. There are four call sites, because ChangeDBfile is triggered twice: once answered No and once answered Yes then Ok. I could have made the test a friend of Mainfrm. That would keep coupling to private layout, which is exactly what the other tests are getting rid of, so the name lookup is better.

One thing to watch is that each action must carry an objectName equal to its old member name, and the lookup has to find QActions and not only widgets. The Mainfrm designTimeControls test already looks up those same actions by name, so that case should hold. If a lookup misses, I want the helper to fail loudly, not hand back null and crash. That is probably handled inside Controls.h, but it is worth checking. The assertions stay the same: the prompt titles, texts and icons, the stored database location after No, and the programEnded signal after Yes.